The file layer runs only on POSIX: its handles are bare descriptors, and its write hook has the signature of ::write, returning ssize_t and reporting errors through errno. It has to build and work on Windows too, and the tests that replace writes must still simulate short writes, interruptions and a full disk there.

Today StingyWrite in this test matches the old write seam: it takes an int descriptor and a count. It fakes EINTR and ENOSPC by setting errno and returning -1, and otherwise passes at most three bytes to ::write. Once the file layer moves to a NativeHandle and a seam that returns a WriteOutcome with an offset, this function no longer fits the seam type. It would also call a POSIX-only write on a handle that may be a Windows HANDLE. Keeping errno as the channel fails for the same reason: Windows reports its own codes, which the outcome carries separately from the errno value.

So I give it the new signature and return outcomes directly. An interruption becomes {0, EINTR, 0} and the full disk becomes {0, ENOSPC, 0}. The real work passes the offset on to SystemWrite with the capped part. The budget logic and the every-other-call interruption stay as they are. Whether the stream still retries EINTR rather than treating it as a failure needs a look. The other seam replacements in the test files need the same conversion. The test should keep pinning down that a write which is short, interrupted and then out of space still ends in a reported full disk.